When a control's description changes, a screen reader user often hears nothing. Qt before 6.8 sends that change without the new text. Announcements also lean on hidden notification windows even though Qt 6.8 offers a real announcement. Users should hear exactly what changed, and hear it once.

Today the header offers only `announce`, which shows a notification of the window that `from` lies in. That window draws nothing and takes no input, and Orca 43 speaks it as it appears. Callers set a control's description on their own and have no way to learn whether a screen reader heard it. Before Qt 6.8 it is not heard, so they would have to announce it every time. From Qt 6.8 Qt passes the new text along with the change, and the reader speaks it for the focused control. Announcing as well would then make it be heard twice.

So I'm declaring `describe(control, description)`. It sets the description and returns whether the change is heard as it is made. That is true only on Qt 6.8 or later, when the text actually differs and the control has focus. Otherwise it returns false, and the caller announces what changed. I'm also updating the comment on `announce`: from Qt 6.8 it uses the platform's announcement event, and only before that does it fall back to the notification window.

Callers that set descriptions should probably move to `describe` and check its result; that still needs a look. A test should check that `describe` returns false when the description is unchanged or the control lacks focus, and returns true on Qt 6.8 or later when the text changes on the focused control.